Compiled expressions that raise a Double to the literal power 2 currently call libNomix296's general Double power routine. Squaring is the most common power, and a full power routine is needless work for it. Such squares should run as a plain square instead. Results must stay bit-for-bit identical to the library's power, including Extended rounding, overflow and faults.

Today emitCall, for a callee without a body, takes the callee's address (or routineAddress(0)) as the routine and records it with its arguments. A Double x^2 therefore always goes through the library's Double power. The recognition belongs at this point, because the routine address and the finished operands are both known here. I check that the routine is the one nativeDoublePower() recorded at start-up. It is 0 without the library, so I also reject a routine of 0, so that a 0 address never matches a missing power. I check that there are exactly two arguments. The exponent operand must not be dynamic. Its item must be a Constant with an address and size 8, and the double stored there must equal 2.0. When all of this holds I swap the routine for squareDoubleRoutine. The rest of the call emission then runs unchanged.

The square itself lives elsewhere. It squares on the x87 in Extended and stores once to Double, with fwait, so unmasked overflow faults land on this record. It is also added to the pure routines, so purity analysis still treats the call as pure. A test must pin bit equality with slot 206 across zeros, signed values, overflow, infinities, NaN, denormals and many mantissas, where double-rounding differences would show.